The settings structures in this header still carry German or abbreviated member and enumerator names: Kontakt, Wert, Bez, CircleZentriert, DrehWinkelFang, Gummiband, KavPreset, BiboDir, BiboSpalten, Eigenschaften, Suchen, SList and others. Elsewhere the code base is moving to English names for tools, panels and the library. These names make the settings hard to read and search for anyone who does not know the old vocabulary. I want the settings fields and the text-preset kinds renamed to clear English names. The stored settings must keep reading and writing exactly as they do today, so existing user configurations still load.

The header declares the settings model the application keeps in memory. That covers the text-preset kinds, the tool switches in TToolSettings, the working folders, the hotkey tools, the library browser settings, the panel widths, and one entry in TAppSettings. Most of the names are German words or short forms of them. tpKontakt, tpWert and tpBez name the contact, value and designator text presets. Gummiband is the rubber band, AnschlussFang the connection snap, WinkelFang the angle snap, AlteDialoge the old dialogs. MoveBezWertmitALT means moving labels only while Alt is held. BiboSpalten is the column count of the library browser, and SList is the parts-list window. A reader has to translate each one before the code makes sense.

This is a rename only. Behaviour stays the same, and the risk lies in persistence. The settings visitors pass a stored key string and a member reference together, for example "CircleZentriert" with s.Tools.CircleFromCentre, and "KAV_Verz_Vorgabe" with s.Folders.DocumentPreset. I keep every key string as it is and change only the member it binds to. Renaming the keys would silently reset every user's configuration to defaults. It would also break the contract with the section names that TextPresetSection returns, such as "Text-Default" through "TextBez-Default". So the German keys stay in the serialisation layer, and only the C++ identifiers change. Defaults stay as they are: 150 tenths of a degree for the rotation step, 190 for the library panel width, 330 and 230 for the Properties and Search panels.

Order matters too. I keep the enumerators of TTextPresetKind and THotkeyTool in their present positions. tpCount and hkCount size arrays, and the numeric values may be used as indices or stored, so reordering would be a hidden behaviour change. TPanelSettings::Search shares its name with the TSearchSettings member Search in TAppSettings. The two sit in different structs, so there is no clash, but I am noting it.

Every user of these fields has to follow. That includes the settings visitor templates, the tool and snap button tables in the toolbar code, and the library host. Those files are being renamed in the same sweep: TForm1 becomes TMainWindow, TBibo becomes TLibraryView, and the snap and text switches RasterFang and TexteDrehen become GridSnap and RotateTexts. Any remaining reference to an old name fails to compile, which makes the sweep easy to verify. Object names used for the toolbar buttons also change there. That needs a separate look for anything that looks buttons up by name, for example style sheets or tests.

A test should pin down round-tripping. Load a settings file written with the existing German keys, check that the renamed fields get the stored values, save it, and check that the same keys come out. The text presets should map tpContact, tpValue and tpDesignator to the same sections and default heights as before.